The drawing overlay rasterises every drawing into one byte-per-pixel buffer covering the whole picture before turning it into runs. On large pictures that buffer grows to width × height bytes, and painting and reading it goes badly out of cache. I want the overlay built a band of rows at a time, with memory bounded no matter how tall the picture is. The composed picture must stay pixel-identical to drawing the layers directly, including long or wide lines that cross many bands and ends that lie far off the picture.

Today `Build` allocates a single zeroed buffer of one byte per pixel for the whole picture. It is held through a `FreeDeleter`, so it is probably malloc'd. Each drawing's `DrawValues` walks its polylines into that buffer, and `Encode` turns every row into runs in one `runs_` vector indexed by `rowStarts_`. So the peak memory of a rebuild is a full byte plane plus the runs. The runs vector also grows in one piece, which means large reallocations and `size_t` row offsets.

I'll rasterise into a band of rows instead. The overlay takes a band size in bytes, and the default can stay large. Rows per band come from that size divided by the width, clamped to at least 1 and at most the height. One band buffer is reused: zero it, let every drawing paint only rows `top .. top + rows`, encode those rows, and keep each band's runs in their own vector. `rowEnds_` holds 32-bit offsets, and each row starts where the previous row in its band ended. `RunCount` then has to sum over the bands. `Encode` gets the first row and row count, appends to a caller's vector, and checks a budget shared across bands. `SkipZeros` can be simplified to find the first non-zero byte in a word via `countr_zero`. That relies on little-endian byte order, so I'll assert it.

The obvious alternative is to keep drawing whole polylines and just clip writes to the band. But then a long line costs its full length in every band. So `DrawValues`, `DrawSegmentBytes` and `DrawDotBytes` need a row window: `firstRow`/`endRow`, with `bits` pointing at row `max(firstRow, 0)`. The stepping itself must be clipped to the window, not only the stores. The colour rasterisers stay as they are; they are the reference.

The edge cases live in that window. `firstRow` can be negative, `endRow` can pass the height, and the window can be empty. Ends can lie thousands of pixels away, and brushes can be very wide (200). Dots are their own code path. A band of one row, which is what a small byte budget gives, must still work, and so must a last band shorter than the rest. Nothing may be written outside the window's rows, because a stray write would land in the next band's memory or outside the buffer.

So the byte rasteriser test changes. It draws into a window of rows placed between guard rows above and below. It checks that exactly the pixels the colour rasteriser painted in those rows are set, and that every guard byte and every byte past the width in the stride stays zero. Ends reach much further on a quarter of the trials so the clipping of the stepping is exercised. Every fifth trial runs its window to the bottom row. I'll raise the trial count to 4000 since each trial now covers more shapes.

A second test pins the overlay end to end. Two drawings get random polylines, some with far ends, under several `LineWidthScaling` settings, and are drawn directly over a target. The same drawings then go through an overlay built with band sizes of 1 to 9 rows, painted in chunks of 10 rows with `PaintRows`, and the result must show no difference. Band and paint boundaries then fall out of step, which catches off-by-one errors at band edges and in the row-offset bookkeeping.